On 32-bit Windows builds, the standard library's timed waits and sleeps misbehave. Sleeps return at once and timed waits spin. The stoppable pacer's pause and the tests' sleeps therefore don't actually pause. Both need a bounded wait that a stop request can cut short, and a plain sleep, that behave correctly on Windows and POSIX alike.

Right now StoppablePacer::Pause takes a mutex and does a condition_variable wait_for with a predicate on stop_, and RequestStop sets the flag under the lock and notifies. The tests sleep with std::this_thread::sleep_for. On 32-bit Windows, the C++ library passes the threads library a time structure laid out for a 32-bit time_t, which these builds don't use. So the condition-variable route is the broken thing itself, and I can't just rearrange it. I'll add a small manual-reset signal to the thread module with a separate implementation per system. On Windows it is a CreateEventW event, plus Sleep. On POSIX it is a mutex, a condition_variable, a raised flag and wait_for, which works fine there. SleepMilliseconds on POSIX loops nanosleep while it fails with EINTR, feeding the remaining time back in.

The signal stays raised after a stop. That means a stop arriving between the stop_ check and the wait still ends the wait at once, and the pacer can drop its mutex. Reset has to clear the signal as well as the flag. If CreateEventW fails, Wait should still sleep for the full time rather than return immediately. Every test that uses sleep_for switches to the new sleep. The existing test that stopping during the long pause returns in under a second is the one that pins this behaviour down.